When a coverage is drawn on the maps page, the margin label next to station 2's coordinates keeps whatever value an earlier pick or the pointer left there, often from another cell or older maps. It should show the margin of station 2's own cell in the coverage just drawn. It should show "---" when station 2 is off the map or the margins no longer match the current inputs.

Today a helper that turns a cell's margin into text, rounded to tenths and empty unless MarginsFitInputs holds, sits in an anonymous namespace next to PointedPixel. So only the pick and pointer paths can fill the margin label. Redrawing maps or running a coverage rewrites station 2's coordinates but leaves Label54 showing a stale margin. I will move that helper into the station-2 text module beside Station2DrawLabels. I will also add a function that finds station 2's cell through Station2Pixel and returns its margin, or "---" when there is no cell or no fitting margin. The form calls it after the margin dots are drawn, both in Button13Click and near the end of CoverMaps, just before the margin legend is shown. I prefer reusing the one margin helper over a second rounding path so the pick and station-2 texts cannot drift apart.

Tests should pin down several cases. A built map with station 2 on it gives the rounded margin, "7.2" in the fixture. Bumping St2.Power in MarginFor makes the margins stale, which gives "---". Moving station 2 off the map gives "---", and so does a state with no map built yet. A form-level test should check Label54 after a pick and after rebuilding at another size.